The companion writes its PNG frames straight to their final names, so a viewer or test watching the output folder can open a file that is only half written and fail to decode it. A frame should appear under its final name only once it is complete.

Today WritePng encodes into a buffer, opens the target path with fopen "wb", writes and closes it. Between the open and the close, the file already exists under its final name with partial contents. The cross-process test now waits for the frame file to show up because the companion encodes on its own thread behind the frames it reads. As soon as the file exists, the test reads it and hands it to ReadPng. If it catches a truncated file, it fails intermittently.

I'll write to path plus ".partial" and rename that over the target once fwrite and fclose both succeed. rename doesn't replace an existing file on Windows, so I remove the target first. That leaves a short window where no file exists at all, which is fine for a reader that polls. If any step fails, I delete the partial file so nothing stale is left behind, and I return false. The test should pin down that every file it reads decodes completely and has the expected width and height.